On the menu screens, buttons sit flat on the backdrop with no sense of depth. The menus should get a lit backdrop, with each button casting a soft drop shadow onto it, as the menu emblem and the trophy will. The shadow must stay correct when a button repaints only itself. The in-game panels should stay unlit.

Today OButton::Draw, when it has a background surface, tiles the backdrop into the work surface, blits the keyed image over it, and copies that to the target. It then blits the image again onto the target. Nothing darkens the backdrop under a button. The drawing layer is gaining castShadow and a backdropLit switch, so I want the button to reuse those rather than build its own shadow. I'm adding a const castShadowOn(target, clip) that returns early unless the button has a backgroundSurface and the backdrop is lit. It casts from imageSurface using normalImage over rectangle, with an offset of scale(4) by scale(6), each at least 2 so the shadow doesn't vanish at small scales.

Order is the subtle part. When the button repaints itself, the tile wipes its rectangle. So the shadow has to go onto the work surface after the tile and before the image blit, clipped to the button's own rectangle. The part of the shadow outside the rectangle survives from the screen's full redraw. That is also why the screen frame casts all button shadows onto the whole page before drawing its children. A test should check that a button redraw leaves the shadow inside its rectangle identical to the full-page redraw. It should also check that no shadow appears when the backdrop is unlit, as in the game screen.